In the document properties dialog, pasting text that has a line break into a field such as Title, Author, Summary or Tags keeps the break in the value. These properties are stored as single lines, so a value with a line break cannot be saved and the user's edit is refused. The fields should hold single-line text no matter what is pasted, with each break turned into a blank. Saving the properties should then just work.

The dialog builds plain QLineEdit fields for title, author, website, email, subject, category, summary and tags, plus the editable genre and rating combo boxes. A QLineEdit can still end up with \n or \r when text is pasted. The storage side refuses such values and throws a "holds a line break" error, probably through RequireSingleLine. So the fix belongs at input time, where the user sees the blank right away. Silently rewriting the text only at save time would store something the user never saw. I'm adding a small helper that maps CRLF to one space first, so a Windows break doesn't become two blanks. It then maps a lone \r, a lone \n, U+2028 and U+2029 to a space each. A second helper connects to textChanged and, only when the text actually changes, sets the fixed text. This guard also stops setText from recursing.

The caret needs care. setText moves it to the end. I shift it back by the length difference, which only ever comes from CRLF pairs collapsing, and clamp it with qBound. Note that cboGenre and cboRating must be editable, or lineEdit() returns null. That needs checking. A test should paste "a\r\nb\nc" and expect "a b c" with the caret in a sensible place. It should also check that text without breaks is left untouched.